The node name reported by MPI goes unchanged into the results file's name and into the report's lines. A host name containing a slash or backslash can place the file in another directory or fail to open it. A control character can split a rank's line in the report. Characters that Windows does not allow in file names cause the same trouble. Separately, if a results file with the same name already exists, the run should not reuse it. It should pick a numbered name next to it. Ordinary names, including non-ASCII ones, must stay exactly as they are.

Today FormatResultsFileName copies the node string into "results_drives_windows_clusters_mac_mx @ %s @ %s", so any separator in it becomes part of the path. An existing test already checks that an overlong name is cut inside the buffer. On the root rank, ReceivePhaseFromRank stores whatever string ReceiveResultSet returns in tables.NodeNames, and that string then goes into report lines as is. I want two separate cleaners, because the two uses break on different characters. The file form turns '/', '\\', control bytes below space, and 0x7f into '_'. It also turns any character from a caller-supplied set into '_'. The line form only replaces control bytes, using '?', and keeps slashes and angle brackets, which read fine in a line.

I pass the disallowed set in as a parameter instead of checking the platform inside the cleaner. That lets one test run check both the Windows-style set "<>:\"|?*" and an empty set, where "a<b>c:d" must survive. StartMpi then fills NodeFileName from CharactersNotAllowedInNames(). "r/../../x" becomes "r_.._.._x": the dots stay, but without separators they are only part of a single name. Bytes at or above 0x80 must pass through untouched so UTF-8 host names survive; the tests use "nœud-été" for this.

When a name is taken, NumberedName keeps the name for number 1. For higher numbers it inserts " (n)" before ".txt". If the name was cut and lost its extension, it appends " (n).txt" so the file still ends in ".txt". The tests should cover each of these cases and check that ordinary names come out unchanged in both forms.